The Mandelbrot kernel decodes its slider values inline, inside a private helper, and keeps the number of its geometry row to itself. Code outside the kernel, such as tests, cannot ask what the kernel takes from each control row or check how the iteration slider is clamped without running a whole render. Several other kernels now describe their controls and curve and geometry rows in a common, readable form. The Mandelbrot kernel should do the same. What it renders, and how it treats out-of-range or NaN slider values, must not change.

Right now ReadControls in the anonymous namespace does two jobs in one pass over MP_Params. It reads raw values: p[0][0] for iterations, p[1][0] for zoom, p[2][0] for the colour offset, p[3][0] and p[3][1] for the centre, and p[4][2..4] for the tint. It also turns them into the view window, the steps and the tint scaling. Iterations goes through MP_FloatToIntClamped to 16..10000, with NaN landing on 16. kGeometryRow is a file-local 6, so nothing else can refer to it.

I want to split the reading from the mapping. A public MP_ReadMandelbrotControls, defined outside the anonymous namespace, returns an SMandelbrotControls. Its header declaration needs to match that, with fields in the order iterations, zoom, colourOffset, centre[2], tint[3], because the aggregate initialiser depends on it. The struct's kGeometryRow must be 6, so the file-local constant can simply take its value from there. kLayerRow stays local at 5. I'm copying the shape the other kernels' control structs use. Values are kept as given where the kernel maps them later, and only the iteration count is clamped, since it is an integer count with a fixed slider range. I'm not moving the zoom, centre and offset arithmetic into the struct. That arithmetic belongs to the view window, and the raw values are what a test or caller can compare against the slider.

The mapping in ReadControls stays the same, only reading from k. The tint guard stays too: each channel gets +0.001 added, and if !(m > 0) then m falls back to 0.001. So NaN or zero tints still behave as before. The comment about the Iterationen range moves with the clamp.

A test should check the iteration clamp: p[0][0] at 0 gives 16, at 1 gives 10000, NaN gives 16, and values far outside that range are clamped to 16..10000. It should check that zoom, colourOffset, centre and tint come straight from their p entries, and that kGeometryRow is 6. A render with fixed controls should come out exactly as it does now.